The benchmark programs (payment and fees) each repeat the same setup block. It creates a temporary home, prepares it, writes demo settings to the ini file, opens the database and migrates the schema. When that setup changes, each copy has to be edited by hand. The benchmarks should share one demo-home setup so they stay in step, and their timings stay unchanged.

Right now main() in bench_payment builds its own QTemporaryDir and AppHome and calls home.prepare(). It then creates an IniFile, calls DemoData::writeSettings and saves it, opens a Database on home.databaseFile(), and runs Schema::migrate. bench_fees has the same block, line for line. I'll move that sequence into a small DemoHome helper next to the benchmarks. It will own the temp dir, home and db, and each benchmark keeps local references (const AppHome &home, Database &db). That way the rest of main(), such as Settings(home) and DemoData::fill(db, …), doesn't change.

Ownership matters here. The temporary directory has to outlive the database, and the benchmark must not copy the Database, so references into demo are the right fit. Member order in DemoHome has to put the directory first, so it is destroyed after the db closes. The IniFile, Schema and QTemporaryDir includes then leave both benchmarks. The build has to make the new header visible to both targets, probably through their include paths. The UI tests are getting a similar clean-up around shared recording doubles. There is no unit test here. A smoke run of each benchmark should fill the database and print the same summary as before.